The command-line calculator checks a credit name by escaping it itself and depending on a storage header for the escaping, which is the same rule the Firebird port, the in-memory test port and the CSV import each restate. The early-repayment method is also set as bare 0 and 1. The CLI should apply the shared core name rule and named method values, so every entry point validates names and methods the same way.

Right now CheckCalcInput validates --name by calling CheckKreditName(EkranText(a.Name)). That pulls in storage/ekran.h and core/cp1251.h only for this check. The same two-step expression appears in tFirebirdPort, tMemoryPort and ParseCsvParams. In CheckDosr the third field of a --dosr option maps "platez" to 0 and "srok" to 1. Those numbers only make sense if you know the engine's convention, and the dialog and SeriesJson hard-code the same 0. I will collapse the name check into one CheckTypedKreditName in core/kreditrules. The escaping then lives in one place next to the other credit rules, and the CLI includes kreditrules.h instead of ekran.h and cp1251.h. For the method I will use DosrMetod::Platez and DosrMetod::Srok from core/platezitem.h, which now also carries the row-kind names.

Behaviour must not change. The same names must be accepted and rejected, and a rejected name still gets the message "--name: " followed by the error text. Platez must stay 0 and Srok 1, because the dialog's radio-button ids and the JSON output depend on them. Tests should check that an invalid --name still fails with that prefix. They should also check that "platez" and "srok" yield the same Metod values as before and that any other word still produces the existing error.